The screen and paper geometry of the sights' and route worksheets is written out twice, in the polar sheet and the preliminary-calculations sheet. Only the paper gap between the halves and the design width differ. The layout should live in one place so that the two sheets cannot drift apart.

Today GeometriePolaire and GeometrieCalculsPreliminaires each hold the same ternary on SupportPage. On screen it calls GeometrieFeuille with origin 400 and offsets 0, 2800, 3000, 1000. On paper it uses origin -300 and 0, 2800, 3000, then a gap and a width that vary: 800 with LargeurPolaire, or 1000 with LargeurRoute. The preliminary sheet then chains Fixe(LigneZero, 8 * 205) onto the result. Because the numbers are copied, a change to one sheet could quietly skip the other.

I'll add GeometrieFeuilleVisee(support, ecartPapier, largeurPapier) next to GeometrieFeuille and declare it in the header with a comment giving the values. Besides the support, it takes only the paper gap and the width. The screen branch stays fixed, which keeps both sheets' screen layouts identical. I'll keep Fixe with the caller, since only the preliminary sheet needs it. A test should check that each sheet's geometry on both supports is unchanged, especially the 800 and 1000 paper gaps.